The test host can only open the printer property sheet as a user who may change the printer. There is no way to see how the pages act for a user without that right, where they should show their settings but save nothing. Add a command-line option to the host for this, with usage text, so the read-only path can be walked and captured.

Today ParseHostOptions maps each bare switch, such as --reset, --headless, --save-as-shot and --help, to a bool in HostOptions through a chained conditional. HostUsage lists those switches. Nothing lets the host tell the pages that the user has no permission, so their read-only branch is never reached from the host. I add a readOnly field and a --read-only entry to that chain, placed with the other flags. Parsing it then needs no extra code. In HostUsage I put two lines under --headless that say what the flag means for the pages.

The parsing only records the wish. Where the sheet is set up, probably after AttachPrinter, the host has to OR kNoPermissionFlag into the sheet params' dwFlags so the pages see DPS_NOPERMISSION. Each page then has to honour that flag. The copy page, for example, turns off its setting controls and keeps its journal controls usable. The existing parse test should add --read-only to its argument list and check that readOnly comes out true, while apply and values stay false.